The main window is being slimmed down, and the playback controller's interface gets in the way. Its set of tool bar buttons is a type nested inside the controller, so code that builds those buttons has to name the controller to describe them. The controller also carries a one-line forwarding helper that only wraps its command queue. The button set should stand on its own and the redundant helper should go, with no change in playback behaviour.

Today TPlaybackController declares a public nested struct TButtons holding the Reset, Play, SecondBackward and SecondForward tool buttons, and stores a copy of it as Buttons. The window makes those buttons where its layout puts them and hands them over. A nested type cannot be forward-declared, so whatever builds or passes the buttons is tied to the controller's definition. Moving the struct to namespace scope as TPlaybackButtons, next to the existing forward declarations, lets it be named on its own. The constructor signature in the header and in the source file both change to the new name, and the member type follows. The four fields and their order stay the same, so aggregate initialization where the window fills them probably needs only the type name changed. That still needs a check at each call site.

RunReplayCommand only forwards to ReplayCommands.Run. I drop it, and the main window's evacuation hook calls Playback->ReplayCommands.Run directly. ReplayCommands must then be reachable from TMainForm; I still need to look at how it is declared and make it reachable if it is not. Ordering should not change: the command still runs after any that runs or waits. A test should pin that choosing a second from the evacuation view still seeks the replay, and only when a log file is loaded and not loading.